The scripted-opponent tests only check the opponents on their own, against a simulated game. Nothing yet checks that the real bot, with its own module loaded, holds up against each opponent's attack waves on the bundled map. I want coverage for all three races showing that the waves reach the bot's start, that both sides actually fight, and that neither module fails over a long game. Without it, the two could break together and no test would notice.

The existing tests drive a ScriptedOpponent inside a SimGame and check where its waves go, for example that enemyStart() matches the self player's start location on a real map with four starts. The bot side in those games is not the real bot, so nothing checks the interaction. I want a test that loops over Terran, Zerg and Protoss and installs the real module through newAIModule(&game), which means including module/Library.h. The opponent comes from ScriptedOpponent::forRace with the Early timing and is installed with setEnemyModule. OpponentGame::options(race, 1) can supply the options. The workDir points at a TempDirectory, probably because the real module writes files and each race needs a clean directory. SCOPED_TRACE makes a failure name the race.

After 12000 frames the test should pin down four things. The first wave comes no earlier than the Early timing's firstFrame. The opponent's enemyStart() is the bot's start location. Both players have a positive unitsKilled, so a fight really took place. I check kills on both sides rather than just that the game survived: a game where the waves never met the bot would pass quietly. Using release() hands ownership to the game, which is probably what setEnemyModule expects. That needs a check so the opponent isn't freed twice.